Two text-drawing paths lay glyph pixels onto a LICE bitmap separately: LayCoverage and LICE_CachedFont::DrawText. Each keeps its own copy of the clip test, the skip on zero coverage and the blend. These should be one shared behaviour, so that the two paths cannot drift apart in clipping or opacity.

Today LayCoverage takes the largest of the R, G and B channels of each grey pixel as coverage. It skips the pixel if coverage is zero or the pixel falls outside the bitmap. Otherwise it does a one-pixel LICE_FillRect in COPY mode with opacity coverage * alpha / (255*255). LICE_CachedFont::DrawText repeats the same bounds check, zero check and FillRect call for its FreeType glyphs. The only difference is where the coverage comes from: mono bits scaled to 255, or grey bytes. I move the shared per-pixel step into one helper after LICE_Line and declare it in the LICE header. Both paths then call it and keep their own coverage extraction. I could have left one path calling the other, but the coverage sources differ too much for that.

The helper must keep the order of checks: zero coverage returns early, and x/y below 0 or at or beyond getWidth/getHeight are skipped. The colour must still be ORed with 0xFF000000 and the opacity computed in float. A test should draw text partly off the bitmap edges and with zero and full alpha. It should confirm that out-of-range pixels are untouched, that zero-coverage pixels are left alone, and that blended values match the old results.